Each entry point that starts the shell, such as the first-paint timing harness and the calculate benchmark, repeats its own application setup: name, version, desktop file name, quit behaviour and interface font. The copies can drift apart. All of them should get the same setup from one shared place, so they measure the program as it really runs.

In this first-paint harness, main currently sets the application name and version, the desktop file name and setQuitOnLastWindowClosed(false) by hand, then calls shell::installInterfaceFont. The calculate benchmark repeats part of that. It also disables quit-on-last-window and installs the font, but it never sets the name, version or desktop file name. So two programs that both claim to time the shell already start from different states. I want one shell function that does the whole setup. Both mains will call it right after the QApplication exists, and both will include shell/application.h in place of shell/fonts.h. The benchmark's local quietHandler, which drops "This plugin does not support" offscreen warnings, belongs in shell too as a separately callable step. It has to run before QApplication is built, and only offscreen tools want it.

I keep the FirstPaint filter installation outside the shared setup, because the program itself must stay free of that hook. The shared routine needs to do exactly what the inline code here did, font included, since first-paint timings depend on the font. Other launchers, probably the real program's main, still need a look to see whether they should call it too. A test should check that after setup the application name, version, desktop file name and quitOnLastWindowClosed match the old inline values.